The timer sanity check wrongly reports a failure against servers that send an HTTP answer in two writes: the headers first, then the body a little later. Many real servers answer this way. The check behind the wait notice and the check after a contest run are both affected. Against an honest server, a correct local timer then looks broken. The check should read the server's clock correctly whether the answer arrives in one piece or in several. It should still finish in reasonable time, and every existing interval case should give the same verdict either way.

Today the interval tests build a `ScoreTestServer` from a list of bodies. That server sends each answer as a single `send` of headers and body together, so every test sees the whole answer in one piece. The parsing cases are all exercised only under that delivery: brackets found, brackets missing, garbage before the clock, clock inside surrounding text, a missing second answer, and the 400 ms tolerance at both edges. Nothing covers a peer that sends its headers and then its body in a later segment.

The likely cause sits on the client side. Receiving an answer probably takes whatever the first read returns. When a server writes the headers first, that read holds only the status line and headers, with no `[...]` clock in it, so the check counts it as a failure. The fix belongs in the client. It should keep reading until the text holds an opening bracket followed by a closing one, or until the peer closes, the buffer fills, or nothing more arrives. I plan to pull that loop out as a `receiveAnswer` taking a completeness predicate, so it can be tested against a scripted connection without sockets. I prefer that to parsing `Content-Length`, because the check only cares about the bracketed number, and the existing cases include answers that are not clean bodies.

Several edge cases have to be handled. A number cut across two reads, like "[10" then "00]", must be joined. A "]" that comes before any "[" must not count as complete. A peer that closes mid-answer should return what has arrived. Silence after the headers has to end the wait, not hang. An empty connection returns an empty string. Reading must stop at capacity even if no bracket has appeared. Any data after the completing read, such as the next answer, must stay unread.

For the server, I'll add a `Delivery` choice: `Whole` stays the default so other callers keep working, and `HeadersThenBody` sends the headers, sleeps `splitGap`, then sends the body. Without `TCP_NODELAY` on accepted sockets, the stack could merge the two writes, and the split would never really reach the client. So I'll set it on each accepted socket. The send logic moves into a small `sendAnswer` so `serve` stays readable.

In this test file I'll run every interval case under both deliveries with `testing::Combine`. The name generator adds `_whole` or `_split`, so a failure says which mode broke. A `PrintTo` for `Delivery` goes in the server's namespace, probably `testsupport`, so gtest prints it readably. Every case should keep its expected verdict in both modes. The split mode is what would have caught the bug.

Last, I want one test that goes through the post-run path rather than calling the timer directly. I'll build the report steps with `defaultContestReportSteps` around `checkTimerSanity` against a splitting clock server. The test asserts that `postRunTimerCheck` returns `timerCheckSane`, that it takes less than 8s, and that the server saw exactly two requests. Those assertions pin down that the post-run check shares the fixed reading, and that the added gap neither stalls the check nor makes it retry.